The baseline file is written with its entries in whatever order the tree yields, so the same tree can produce different bytes from one run to the next. The same tree should always encode to identical bytes. Then an unchanged tree leaves the file unchanged, and repeated saves can be recognised as no-ops.

Today BaselineFile::encode walks the Tree directly and emits each path and entry in iteration order. The header comment even says keys come in no particular order. Tree is probably an unordered map, so two encodings of equal trees need not match byte for byte. I want the output in byte order of the paths. I'll collect pointers to the tree's items and sort them by key, then emit from that vector. That avoids copying entries and leaves the Tree type alone, which other code depends on. Comparing with std::string's operator< gives byte order, which the header comment should now promise.

With stable output, saveBaseline can read the current file and skip the atomic rewrite when the text is equal. That is the real payoff. A test should encode two trees built by inserting the same entries in different orders and check the bytes are equal and sorted. It should also check an empty tree still gives "{}".